The repayment chart calls its payment line and right axis "Monthly payment". That line is only principal and interest, so users can read it as their whole monthly outgoing. The series name, the axis title and the accessible description should all say "principal and interest".

RepaymentChart creates the payment_ series with the name "Monthly payment" and gives right_ the same title in configureAxes. The chart's accessible description apparently builds its sentence from the same term: the keyboard test in RateChangesWindowTest expects the text "; the monthly payment changes once, from ". The plotted values are probably the principal-and-interest instalment only, which is why the label misleads. I want to rename the concept in every user-facing place rather than add a footnote or tooltip. Visual users and screen-reader users should get the same wording.

Both strings in RepaymentChart need to change, and whatever code composes the accessible description needs "principal and interest payment" in place of "monthly payment". I still need to check what else uses the old wording, such as the legend, the lblPaymentValue caption and other tests. The test should keep checking the single-rate-change sentence, now matching "; the principal and interest payment changes once, from ". The payment value and rateChanges checks should stay as they are.